Screen reader users get little from the application today. Controls carry no useful accessible names, the credits/update view is not readable by assistive technology, and switching the interface language does not let them know that labels changed. Everyday use should work with a screen reader.

The application constructor already sets up global behaviour in one place. It installs the hint-delay style, the shortcut-help event filter and the termination-signal handler. Nothing there registers accessibility support, so Qt falls back to its default interfaces. Those probably do not expose our custom controls, such as the speed buttons, or the credits view in any meaningful way. I want accessibility wired in at startup, next to the other global installs. Hooking it per window would miss windows created later, which is why I put it in the constructor. I split it into a general controls part and a credits-specific part so the update module keeps its own concerns. Both go after the style is set, since accessible interfaces may depend on widgets the style affects.

The other gap is language switching. ApplyLanguage relabels every tagged child of a window, but assistive technology is never told that names changed. So after the loop it should announce the name changes for that window. Tests should check that a custom control reports a non-empty accessible name, and that the name changes after a language switch.